Sending a text longer than one SMS today cuts it to a single message, and there is no way to ask the network for delivery reports. Users want a long text to go out as several concatenated parts, up to a limit they choose with /parts= or a stored default, and want /report to request a status report for each message.

Today SendRequest carries the numbers, the text already cut to one message, the format, the device name for the log, keep_log, retries and the network wait. Nothing in it says how many messages a text may span or whether to ask for a status report, so the sender can only build one plain message per number. I add parts, defaulting to 1, and status_report, defaulting to false. The defaults keep the aggregate initialisation in SendRequestOf valid, and they keep today's behaviour when neither option is given. The text comment changes to say it is cut to what up to parts messages carry. Parts and the report flag come from clsCmdLine, which is filled in right after construction, just like retries.

Elsewhere, the sender still needs to split the text into concatenated parts and set TP-SRR. Tests should pin down the 1–255 range of parts, leading zeros, refused forms such as "+3", " 3", "1.0" and overflow, and the stored default being overridden by /parts=. They should also check that /parts=3 cuts 500 GSM characters to 459, and that /report matches only exactly.